The lost-connection test that checks the ending actions release everything compares the count of all files the process has open after each loss. With the embedded engine, lock and log files open whenever the engine chooses, so the count drifts and the test fails for no real leak. It should check only what a lost attachment actually holds.

Right now OpenDescriptorCount counts every entry under /proc/self/fd. The test records that count after the first loss and expects every later loss to match it. A comment explains that the first loss opens the client library's message file, which stays open, so the first count serves as the baseline. That baseline is not stable when the engine runs embedded, because it opens its lock and log files at its own times. The total therefore moves between iterations even when no attachment is leaked.

What the test really cares about is that the client gives back its connection. Through a server each attachment holds a socket, so counting only descriptors whose link target starts with "socket:" keeps the check aimed at that and ignores unrelated files. I use read_symlink with an error_code. A descriptor can close between listing and reading, and then the result is just an empty path that does not match, not a thrown exception. The baseline logic stays the same. The old comment about the message file no longer applies once only sockets are counted, so I drop it.